Calls to the date text formatter pass bare numbers such as 17, 12 or 9 to select a format. Readers can't tell which layout each call produces without looking up the formatter. Callers should say what form they want by name, and the output must stay exactly the same.

Right now GetEventList formats each event's start and end, and the running item's start, with GetTxt(from, 17). The same bare 17 appears in the lookback writer, the custom range prompt and its error message, the summary preview and the main frame's range pane. Elsewhere there are 12, 9, 8 and 0. The header describes "numbered text forms 0-18" only in prose, so each call site hides whether it produces m/d/Y H:i:s or something else. I'll give the forms names in an enum next to CHLXDateTime, with each value fixed to its current number, and replace the literals at the call sites.

I'm keeping GetTxt's parameter as a plain int rather than switching it to the enum type. That way existing numeric callers still compile; the main frame's 4 and 13 probably stay numeric for now. Because every value keeps its number, behaviour must not change. A test should check that GetTxt with DTF_MM_DD_YYYY_TIME gives the same string as GetTxt with 17 for a known date, and likewise for 12, 9 and 0.